GetPrecoProd returns the price table for a customer at a given product-tree level. At some levels that is tens of thousands of rows. Today every row is appended into an in-memory DataPacket, and the whole thing is encoded for the reply only after the query finishes. This makes a large peak in memory and extra work for a query that mostly just forwards rows to the client. The wanted outcome is that this reply is encoded as its rows are read. The client must receive exactly the same packet (same columns, values, nulls and dates), and any server code that still reads cells must keep working.

Right now GetPrecoProd builds a shared DataPacket from PriceColumns(). For each row it appends three strings, the price (or null), and two dates through AppendDateOrNull, then ends the row and returns the packet. Everything sits in columnar vectors until the reply is encoded. For tens of thousands of rows, that means the columns and the encoded frame both exist at once. Since the columns only exist to be encoded, the better path is to write the encoding directly while reading, using the PacketWriter from packet_writer.h.

The writer exposes the same append calls (appendString, appendNull, appendFloat, appendDateTime, endRow), so the row callback only changes from pointer to object syntax. AppendDateOrNull now takes a PacketWriter& instead of a DataPacket&, and the DataPacket using-alias goes away. At the end I return packet.finish(), which yields a packet that holds only its wire bytes. In DataPacket, such a packet refuses further cells and rows, and its cell readers decode the wire lazily on first use. So any caller that inspects the result still works, just more slowly, and I accept that here. I keep the existing SQL, the null-price branch and the date columns exactly as they are, so the output stays identical.

The frame reader has to handle these written packets the same way as built ones, including inside nested arrays and at the limit boundaries (15, 16 and 17 rows, an empty packet and an oversized string). Tests should confirm that limits refuse exactly the same values either way, and that GetPrecoProd's output still matches, including null prices and dates.